The plug-in's entry point only catches C++ exceptions. If serving a host message hits a hardware fault on Windows, such as an access violation, nothing catches it. No crash record is written and the host application goes down with the plug-in, even though the label text still speaks of a try/__except. Every message the host sends should run guarded, so that an exception or a Windows fault while serving it leaves a crash record naming that message. The host should then get its call back, so that a plug-in bug does not take down the user's session.

Today `PluginEntry` wraps everything in one C++ try/catch. It stores the record in `gFMX_ExternCallPtr` and its `resourceID` in `g_shtResourceID`, then switches on `whichCall`. Before each call it points a `const char* label` at the message name. On any C++ exception it passes that label to `DoCrashLog` inside a nested try, so a failure to build the label's `UniString` is swallowed too. A structured fault (a bad pointer, a stack overflow) is not a C++ exception, so `catch (...)` does not see it under the usual compiler settings. Such a fault escapes to the host, and the comment's claim of a `__except` is not true in practice.

I want the fault guard declared in `shell/frame/FaultGuard.h` to run every message. I will use `RunFaultGuarded`, which takes a callable plus the label to report. The C++ try/catch stays inside the callable, so exceptions are logged the same way as now. The guard adds the fault path. I am splitting the switch out into a `ServeCall` helper in the anonymous namespace rather than putting a `__try/__except` straight into `PluginEntry`. There are two reasons. Mixing structured handling with objects that need unwinding in one function is probably rejected by MSVC. A callable handed to a guard also keeps the platform-specific part out of this file. On non-Windows builds the guard probably just invokes the callable; that needs a look when I check the header and its implementation.

The label changes from a `const char*` to a `std::string` owned by `PluginEntry` and passed by reference to both `ServeCall` and the guard. The reason is that a fault handler must not allocate. I reserve 64 characters up front, and every assignment in `ServeCall` is then shorter than that room. The guard can then read the current name without touching the heap, and the assignments themselves never allocate mid-call. If even the reserve throws, I return at once: the message cannot be served with a reliable crash record, and returning is better than serving unguarded. The null-record check moves ahead of all of this, so a null record still returns without doing anything.

For edge cases, every message name and the default "FMExternCallProc main try/__except" text must stay under the reserved length. If someone later adds a longer case name, the no-allocation promise quietly breaks. The comment on `ServeCall` records that constraint. Unknown `whichCall` values still fall to the default and do nothing. The `kFMXT_Init` path must still call `PluginShutdown` when init does not answer `kInitLoaded`. `PluginEntry` must remain `noexcept`, so nothing may throw out of the lambda. The nested try around `DoCrashLog` stays for exactly that reason.

Beyond this file, the guard's header and source have to exist and be added to the build on each platform. I also need to confirm that the guard writes its own crash record for a fault using the label, since the lambda only logs exceptions.

A test should pin down several things. A null record returns without effect. A normal Init, Idle and GetString still set `record->result` or fill the string as before. An exception thrown while serving leaves a crash record with that message's label, such as "kFMXT_Idle", and the entry still returns. On Windows, a deliberate access violation inside a handler produces a crash record with the right label instead of terminating the process.